The test sources include project headers by bare names such as "KivoTestWindow.h", "kv_StrConstants.h" and "scene/kivo_scene.h". Whether these resolve depends on which directories the build adds to the search path. Every include should name its header by its full path from the source root, so the files build no matter which directory is added.

This test file mixes two include styles. The designer headers already use root-relative paths like "designers/uKVGallery.h". The others rely on extra search directories: its own window header, kv_StrConstants.h, uExitFrm.h and uKVMain.h by bare name, and scene/ and ui/ relative to the platform folder. That only works while those directories stay on the include path. If two folders hold headers with the same name, it also hides which one is meant. I am giving every project header its full path from the root: simulator/tests/ for the test window, common/ for the string constants, platform/ for scene and ui, and simulator/ for uExitFrm and uKVMain. The designer includes are already in that form, so they stay as they are.

The other test files and the main-window sources need the same rewrite, including the ones that pull in editor/ and platform/media or platform/system headers. Once every file is converted, the build configuration can probably be trimmed to just the source root, but that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suite runs unchanged.